When the disk refuses writes so early that none of the recording's pictures or sound get past the AVI header, the file should be deleted when recording finishes. Today, if room frees up before finishing, the recorder flushes the held data and writes the index, and that near-empty file survives under its name.

In `AviWriter::Finish` the trailer is written when `headerWritten_` holds and either no write failed or `file_->Retry()` succeeds. The decision to remove the file comes afterwards, from `BytesOnDisk() <= headerEnd_` and the frame and sample counts. So if the disk has room again at finish time, `Retry()` pushes out what was waiting and `av_write_trailer` adds the index. The byte count then passes `headerEnd_` and the file is kept, even though nothing past the header reached the disk while recording. The fix is to judge emptiness before any retry. The file counts as empty if the header was never written, or if a write failed and `BytesOnDisk()` is still at or below `headerEnd_`. Only a file that is not empty gets the retry and the trailer. The later check still ORs in the byte and zero-frame conditions.

I deliberately limit the early byte test to the `writeFailed_` case. A normal recording has not flushed yet at that point and must not be judged on its size. A test should fill the disk right after the header, free space before finishing, and expect the file gone. I also share the `FileSizeLimit` helper so tests can set these limits.